The tapping tests in the rotary family bundle several unrelated behaviours into single cases. One face case checks written-zero angle and count words on a Multus machine with tool life. One tilted case mixes B 0, a shift Z that writes as 0, another machine kind and tool life. When such a case fails, it does not show which rule broke, and the expected edits are long and hard to review. Each behaviour should have its own small case. A nonzero shift in Z with no X shift is also not covered yet, and it should be.

The face case `FaceMultusToolLifeWrittenZero` types D 0.0004 and C 0.0009 on a Multus machine with `toolLife` on. Most of its expected edits are about the machine: the VTL-to-VGR variable renames, `MT=3 TG=8` in place of `MT=803`, `TG=8 OG=1` in place of `TL=0808`, the dropped `X200` line, and the G20/M867/M866 ending. The one thing the comment promises is that an angle and a count writing as 0 are left out. That claim is only implied, because the G178 line gets no edit. The tilted case `TiltedOtherToolLifeB0` is worse. It combines B 0, SZ 0.0004, `MachineKind::Other` and tool life, so eight edits have to be read together to see what each input does.

My plan is to split these by concern and build each case on `kMacTurn` wherever the machine is beside the point. For the written-zero face case, typing D 0.0004 and C 0.0009 on `kMacTurn` should give the baseline unchanged. The baseline G178 line already has no D or Q word, so an empty edit list is the sharpest statement of "left out". If rounding ever started emitting D0 or Q0, that empty list would catch it directly.

For the tilted side I want one case that uses a shift Z alone with a value that actually writes, 0.5. It should show that G174 is still emitted as `G174 SX=0 SZ=0.5`, placed relative to the G138 line. It should also show that G175 is written ahead of G126 to reset the shift. The old case covered only the degenerate direction, where SZ writes as 0 and the shift lines vanish. Nothing checked that a lone Z shift is not dropped because X is zero, and that is the more likely regression.

A second tilted case covers another machine kind on its own: `Machine{.kind = MachineKind::Other, .toolShape = true}` with plain `kTilted30`. The expected edits are that `MT=803` and `M421` disappear and that the home point ends as `X500 Z500`. I am deliberately leaving tool life out here. Otherwise the TL-to-TG rewrite would again be mixed into a case about machine kind.

Some coverage leaves this file. B 0 with a shift Z that writes as 0, and the TG/OG tool-life form on the tap, are no longer exercised here. I still need to check whether a tool-life case elsewhere in the family covers the TG substitution on a tap, and whether the zero-shift path is tested for a sibling operation. The key, circle and sousei test files are being split the same way, and tool-life coverage remains at least in the sousei `FaceMultusToolLife` case. If the tap-specific paths turn out to be uncovered, I should add narrow cases later rather than grow these again.

For the test expectations, the empty edit list in `FaceWrittenZero` must stay empty. `TiltedShiftZOnly` must show both the set line with `SX=0` and the reset G175 line. `TiltedOther` must change only the tool-change and home-point lines. The names should describe the behaviour rather than the machine-flag combination, so that the `test::blockName` output reads as a statement of what is checked.